The command-line tool handles its arguments differently in each command. The graph command uses its own option parser. The contents, levels and roster commands count raw arguments. The check command picks "--as-group GROUP" out by position. Error wording and behaviour drift between commands, and the "content N does not exist" check is written twice. The literal for the all-grades selection is also repeated in several places. All commands, graph included, should read their options and positional arguments the same way and report the same usage errors, so the tool behaves predictably and is easier to extend.

Today cmdGraph calls parse with a list of value options and an empty list of flags, and gets back a Parsed with an options map and a positional list. levelsOption, gradeOption and studentOption all take that Parsed and reach into p.options directly. The listing commands do not use it at all. cmdLevels has its own expectArguments and contentOf. cmdCheck compares o.args[0] to "--as-group" itself. An ArgParser struct sits beside them as well, so there are at least three parsing styles. The bound check on content numbers is duplicated between expectContent in the results code and contentOf in the listing code.

I want one argument reader that every command builds from o.args and a list of the options it accepts. It should answer has, value, values and positional, and be able to demand an exact positional count. In graph that means constructing it with the four value options --pdf, --student, --grade and --levels, then using p.has and p.value in place of map lookups. levelsOption's signature changes to take the new type, and so do gradeOption and studentOption elsewhere. I prefer a small class over keeping Parsed as a struct because check needs to see an option given twice, through values(...).size() > 1. A plain map would silently keep only one of the values. Keeping the declaration list as a braced list of option descriptors leaves room for flags later without another parameter.

The shared helpers contentArgument, numberArgument and expectContent(content, count) need to live somewhere every command file can include. They are probably in the same header as the argument class. The checkextras include can go from the results file once nothing there needs it. The literal "全学年" in graph and in gradeOption becomes allGradesItem(), so the default grade and the roster group lookup use the same name that gradeFilterItems() lists. If those ever diverged, the --grade default would be rejected by its own check.

Edge cases matter here. A value option at the end of the line with nothing after it must still be a usage error. An unknown "--" word must still be refused, and everything else must stay positional. graph still requires exactly one positional, a --pdf path that is not empty, and exactly one of --student or --grade. I must make sure value() on an absent option returns an empty string so the pdfPath check still fires. levels has to keep refusing a content number larger than the catalogue.

Tests should cover several things. graph should reject zero or two positionals, a missing --pdf value, both or neither of --student and --grade, and a malformed --levels. check should reject --as-group given twice or a stray positional. contents and roster should reject extra arguments. levels should reject an out-of-range content with the same message the results commands give. The --grade default should be accepted.